When clavaro runs on a system with no locale configured ("C" or "POSIX"), dates come out as "5 Mar 2026" rather than digits like "05.03.2026", and the grid's date column cannot hold that form. Such systems should get the program's home date format.

Today the export test runs the clavaro process with LC_ALL set to de_DE.UTF-8. That means it only checks output under a German locale that is already configured, and it never reaches the case that actually fails. On a bare C locale, Qt's system locale probably formats dates with a month name, which the date column cannot hold. The fix goes in the program's main: when QLocale::system().language() is QLocale::C, it sets the default locale to German/Germany. A locale the user has configured is still respected, because only the unconfigured case is overridden. I prefer this to forcing a locale everywhere or patching each date formatting call.

The test then needs to set LC_ALL to C.UTF-8, so it exercises the fallback and can expect dates such as "05.03.2026". The DISPLAY and QT_QPA_PLATFORM removals stay as they are. The comment in fromTheLists only gets re-aligned. Whether "C.UTF-8" maps to QLocale::C on every platform still needs a look.